The player gamepad tests don't match the formatting the rest of the test code is moving to. Trailing comments sit two spaces after the code, and the namespace closer uses two spaces before its comment. The test file should read the same as the reformatted harness helpers, so a formatter pass leaves no diffs and reviews stay free of whitespace noise.

In the gamepad test file a few trailing comments are separated from their code by two spaces. These are the stick-up note beside the `axisV` assignment and the button-90 note beside the `held` assignment. The closing brace of the anonymous namespace uses the same two-space `}  // namespace` form. The shared harness code is being reformatted at the same time. There, long single-line `for` and `if` bodies get split onto their own lines, and the namespace closer becomes single-spaced. This file should follow that same style.

The change is purely whitespace. I drop the comment separators to one space and leave every statement, value and expectation untouched. This file has no long one-line loop bodies, so only the comment spacing applies. Running the formatter over the file, rather than editing by hand, would catch any spots I missed. No new test is needed. The existing assertions, such as the firedelay of 19 and the single laser shot, must still pass unchanged, which shows behaviour did not move.